On window systems that keep windows fully on the screen, hiding the main window at a screen edge fails: the window cannot be moved past the edge, so only a thin strip ought to show, but the whole window stays in view. Docking should work there too. The add dialog should also still open just below the main window's real docked position.

Today the main window only creates an EdgeDocker and keeps no handle to it. The docker reads window->frameGeometry() and moves the window past the edge. Where the window system refuses moves beyond the screen, that never works, so the docker now has to withdraw the window and stand a strip where its visible sliver would be. Once that happens, frameGeometry() no longer says where docking thinks the window is. FrmAdd::placeBelowMainWindow uses the main window's frameGeometry() to place itself, so it would read a wrong or stale rectangle. I will keep the docker as m_docker in Form1. Form1 will expose outerRect(), which forwards to the docker, and FrmAdd will call that instead. I prefer this to having FrmAdd ask the docker itself, since it only knows Form1.

The header needs a forward declaration of EdgeDocker and the new member, which starts as nullptr. Because m_docker is set in the constructor, outerRect() can dereference it directly. A test should check that outerRect() returns the docked rectangle while the window is hidden, and the frame rectangle otherwise.